Sizes by type and the largest-files query convert every file name from the list's code page to UTF-8 just to find its extension. Over catalogs with a million or so entries, that is a full conversion and allocation per file, almost all of it wasted on ASCII extensions. The type totals and filtering should give the same results as now, without that per-file cost.

In the catalog, `sizesByType` and `largestFiles` run `eachFile` and, for each row, call `utf8Of(name)`. That runs `fromAnsi(...).toStdString()` on the whole name and hands the UTF-8 string to `TypeTotals::add` or `TypeChoice::holds`. Each of those then calls `extensionOf` again with its own fresh `lowered` buffer. All that work matters only when the extension itself contains bytes of 0x80 or above. An ASCII extension reads the same in the code page and in UTF-8, and it is all `extensionOf` keeps. So I'm changing `add` and `holds` to take an extension rather than a name. Callers compute the extension once, into a `lowered` string that lives outside the loop and gets reused.

The shared helper belongs in the file-types module, not here, so the in-memory `Entry` path can use it too. That path should prefer the exact name when the record keeps one. This file then drops `utf8Of` and its codepage include. The edge cases are a name with no dot, which counts as ASCII and goes straight through, and a non-ASCII stem with an ASCII extension, which must not be converted. Case lowering is ASCII-only, so it gives the same result either way. `typeColour` and the Entry-based `sizesByType` and `largestFiles` move to the new signatures. Tests should pin down that a Cyrillic stem with ".JPG" yields "jpg", and that a Cyrillic extension comes out as the right UTF-8 bytes.